Several test files each define their own helper fixture under the same name, `Banc`. These fixtures differ from file to file: fake winget, fake powershell, printer folders, copy contexts and so on. Because the names are identical, the test sources cannot safely end up together in one binary or one combined build without the fixtures colliding or being silently mixed up. Each test file's fixture should have its own distinct name, and the tests should keep their present behaviour. This keeps the suite reliable however the test sources are grouped for compilation.

In this file, the Windows restore tests build a fixture named `Banc`. It puts a fake winget.exe first on PATH, keeps a temporary output folder, and sets `KVT_FAUX_SORTIES` to point at it. The tests here instantiate it as `Banc b`, and most then feed canned answers per package id through `b.paquet`. The other test files use the same name for unrelated fixtures. The tasks fixture builds a migration folder, the winget trial fixture also fakes powershell, the Linux printers fixture takes a JSON string, and the copy fixture wires up a `ContexteCopie`. Where these types have external linkage, several classes called `Banc` with different layouts and inline members break the one-definition rule, and the linker may keep any one of them. Where they sit in anonymous namespaces, they still clash as soon as sources are merged into one translation unit. I believe that is the real risk here, but I still need to check how the test target is assembled.

The simplest fix the code itself points to is to give each fixture a name that carries its file's subject: `BancRestaurationWindows`, `BancTaches`, `BancWinget`, `BancImprimantesLinux`, `BancImprimantes`, `BancCopie`. I could instead wrap each file in its own named namespace. That would touch every test's scope, though, and it still leaves a grep for `Banc` ambiguous. A rename is mechanical and makes each fixture easy to find.

Edge cases are few but real. Any constructor has to be renamed along with its struct. The tasks and copy fixtures have default constructors, and the Linux printers one has an explicit constructor taking the JSON. For this file I need to check whether `Banc` declares a constructor or destructor, or refers to itself anywhere beyond the declaration. Every use site must change, including the one inside the `for (bool present : {false, true})` loop in the winget-absent test and the threaded cancellation tests. Any member function defined outside the struct body with `Banc::` would also need updating. Anything else that might still say `Banc`, such as comments or other test files not touched here, still needs a look.

No behaviour changes, so there is nothing new to assert. The existing tests must compile and pass unchanged, with the same canned outputs, calls and messages. As a check that the collision is actually gone, the suite should build cleanly if the test sources are compiled together, and a search for the bare identifier `Banc` across the tests should come up empty.